The polling helper `eventually` is copy-pasted across several relay and dispatcher test files. The copies differ in small details and can drift apart. Tests should share one definition so that a fix or tuning change to the wait-for-condition logic applies everywhere at once.

In this delivery test there is a file-local `eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It polls the condition every 5ms until a steady_clock deadline passes, then checks the condition one last time. The relay status test has an identical copy. The dispatcher test header has an inline variant with different parameter names but the same behaviour. The duplication is the only problem. I want one implementation in a shared support header under the `norvo::test` namespace, sitting beside the other support helpers.

Each test keeps calling plain `eventually`, so a `using norvo::test::eventually;` declaration inside the existing namespace brings in the shared version without touching any call site. The shared version has to keep the 10s default and the final check after the deadline, or existing tests could start failing. The `<functional>` and `<thread>` includes in these files probably still need a look, since they may now be unused. No new test is needed; the existing suites passing unchanged is the check.